Logging off while keeping this thread's events handled must not depend on the helper thread posting a quit call into this thread's Qt event queue. The wait should end reliably once the log-off returns, even if it returns before the local loop starts.

Today LogoffWhileHandlingEvents runs exchange.Logoff() on a std::thread. When it finishes, the helper posts a queued lambda that calls loop.quit(), and meanwhile the calling thread runs loop.exec with user input excluded. So the only way the wait ends is a cross-thread event from the helper landing in this thread's queue and being dispatched there. I want the helper to touch nothing of Qt. It should only set a std::atomic<bool>, and this thread should notice the change itself.

A QTimer owned and started on this thread checks the flag every kLookMs and quits the loop once it is set. The timer is created before exec, so an early finish is still seen on the first tick. The trade-off is up to about one interval of extra latency and regular wakeups while waiting. helper.join() stays after exec. A test should cover a log-off that returns at once, one that takes a while, and that other events are processed during the wait.